The AppCenter store has two problems. When its JSON files are damaged, readJson silently returns nothing. It keeps failing on the same bad file at every launch and gives no explanation. Writes go straight to the target file, so a crash in the middle can leave a truncated file behind. A damaged file should be moved out of the way and logged once, and writes should never leave a partial file.

Today readJson opens the path with an ifstream and parses the text with exceptions turned off. It returns nullopt for a missing file and for an unparsable one alike. The damaged file stays in place, so every later read fails the same way and nothing is logged. writeJson creates the parent directories, then truncates and rewrites the file in place. An interrupted write is exactly how such a damaged file gets made. A valid JSON value that is not an object is also accepted, even though the store probably expects an object.

I'll go through FileManager, as the other stores do. Reading uses contents(). Writing uses writeAtomically, so the target is only replaced once the new bytes are complete. For damage I'll use the shared setAsideDamagedFile helper rather than deleting the file or writing my own rename. It moves the file to a copy beside it with the set-aside extension, replacing an older copy if there is one. If the move fails, it reports firstReport only once per file stamp, so I log only when firstReport is set. That avoids repeating the warning on every read of a file that can't be moved. The message reuses the helper's description(). A missing file is not damage: when contents() returns nothing, I return nullopt without setting anything aside. Parse failures and non-object JSON are both treated as damage.

Tests should cover several cases. A garbage file is renamed aside and the read returns nullopt. A non-object JSON file is handled the same way. A missing file leaves no trace. A write followed by a read round-trips. The warning goes out once per damaged file.